Reading the same FastReport .fr3 template file repeatedly parses it from scratch each time, which is wasteful when labels are printed in batches. Reading the same file again should give back the already-read template, provided the file's contents are unchanged. It must never return a stale template. If the file is edited, the new contents must be read. A copy with identical bytes under another name must be its own template, because pictures are looked up beside the file. An inherited template must also pick up edits to its parent file.

Today readTemplateFile probably opens and parses the file on every call and returns a fresh template object, so two reads of an unchanged file never compare equal as pointers. The test expects the second read to be equal to the first. That means the function should return a shared pointer, and a repeated read should hand back the very same object. I also want EXPECT_NE to hold after the file changes, so the reused template has to depend on what the file holds, not just on its path.

I plan to key the reuse on the file's path together with its bytes, either the full contents or a hash of them, rather than on the modification time. Timestamps can fail to change when two writes land close together, as they do in this test, and then a stale template would come back. Including the path matters because the template records fileName and resolves pictures relative to it. A byte-identical copy therefore needs its own entry and must report the copy's path.

Inheritance is the subtle case. A child with an unchanged file can still change when Base.fr3 changes. So whatever identifies a child entry must also cover its parent's bytes, and that applies recursively through the parent chain. Alternatively, the reuse check can re-verify each parent file that was read. The test should pin down several things: the same object comes back for unchanged bytes, a new template appears after an edit, a copy reports its own fileName, and an edited parent shows through the child. I should check that callers cope with a shared, const template instead of an owned one.